On Linux, the saver's large frame-sized buffers take their memory in whatever way it happens to come: the backing store, the staging bitmap, and the scene renderer's screen bitmaps. The platform should get a say in how that memory is backed before the buffers are first written. This matters because these buffers are large and get rewritten every frame.

Today SceneRenderer::ComputeLayout and BlitShifted resize the screen bitmaps with a plain Bitmap::SetSize. SetSize clears new owned memory to white, so that first write is what first touches the pages. Nothing else hears about that memory beforehand. The renderer has no hook for it. I have to give it an optional PageAdvisor pointer, set through SetPageAdvisor. It may be null and must outlive the renderer. Both SetSize calls then pass it along, and Bitmap forwards it before clearing. I keep it a pointer rather than a reference because most platforms have no advisor; HostSystem::Pages returns null by default. QtSaverWindow receives the advisor and hands it to the renderer and to each SaverSurface. The surface advises its store only while it is fresh: new, or resized since the last frame filled it.

Edge cases: a null advisor has to behave exactly as before. Shrinking a bitmap to 0,0 passes no advisor, since there is nothing new to fill. A test should check that a fake advisor is told about each used screen bitmap's memory, with the right size, before the first frame fills it. It should also check that shrinking a bitmap never calls the advisor.